The filter pass currently saves the group marks after every group that sends a mail. Each save rewrites the whole marks file, so a run where many groups produce mail takes time in the square of its group count. Marks should be saved on a time limit whether or not a group mailed, while a marks file that cannot be written is still noticed early.

At present, saveMarks with SaveWhen::Due returns early only when no group has mailed since the last save (m_settledSinceSave is false), the timer is valid, and fewer than marksSavePeriodMs milliseconds have passed. A group that mailed sets m_settledSinceSave, so the next Due call writes the file straight away and clears the flag. The old comment claims this keeps a pass linear, but that only holds while groups don't mail. Because m_marks.save writes the whole file, a pass where most groups mail still pays cost in the square of its groups. I am dropping the mailed-group exception so that Due is throttled only by the timer. The first save still happens at once, because m_sinceMarksSaved is not valid yet. That keeps the quick failure check: if the marks cannot be written, mailing stops after one group.

Saving later is acceptable because what was mailed goes into the journal, which is synced as each mail is accepted. A crash then costs only a rescan of those groups, and a journalled match is not mailed twice. I should confirm that the journal really dedupes this way. I also need to remove m_settledSinceSave where it is set and declared, and check that the end of the pass still saves unconditionally. Tests should cover three things: a second mailing group within the period does not save, the first mark is saved at once, and the final save still happens.